The reference-chain tests carry their own private helpers for running at both vector widths: the list of widths the processor supports, a scoped setter for the filters' width, and a label for the trace. The batched-filter tests also need this, and copying the helpers into each test file would let the copies drift apart. The width-switching support should live in one shared test-support place. Separately, the chain tests do not cover turning decoding off and then on again with nothing else changed. The envelope is followed only while decoding, so that path needs a bit-exact check.

This test file defines three helpers in its anonymous namespace. `widths()` returns {false, true} when `hf::wideVectorsAvailable()` holds and {false} otherwise. The `VectorWidth` struct calls `hf::useWideVectors(wide)` in its constructor and `hf::useWideVectors(true)` in its destructor. `widthName` gives "wide vectors" or "baseline vectors" for `SCOPED_TRACE`. Two tests loop over the widths: `AgreesToTheBitWhateverTheBufferSizes` and `ReferenceChainInput48.AgreesToTheBit`. The batched-filter tests want the same loop, for the bandpass and the decimators against the ring sum. The other choices are to copy the helpers there or to keep them local here. Copies would drift, so the helpers move to a shared header under tests/support and get an `hf_test` namespace, matching the other support headers such as morse_keying.h.

The moved versions keep their behaviour. `vectorWidths()` still lists the baseline, plus the wide width when available. `VectorWidth` still restores wide on exit, and I keep copy construction and copy assignment deleted so a scope cannot be duplicated. `vectorWidthName` keeps the same two strings so the traces read as before. The call sites in this file change only their qualified names. Dropping the local definitions here removes unused copies; they would not clash with the shared names, since those names are now qualified. The restore-to-wide destructor is probably right only while `useWideVectors(true)` is harmless on a machine without the wider unit. That is how the tests already behave, and I am not changing it.

The second need is coverage of the decode toggle. The envelope is followed only while decoding, so a chain that stops decoding and then resumes could keep stale envelope state. It could also mishandle catching up, and the plain receiver would then disagree with it. The scripted settings take pairs of a setting and a sample count. Inserting `changed(cw, Decode = false)` for 150000 samples, then plain `cw` for 250000, puts exactly that transition in the script. Both follow the existing 700000-sample `cw` step. Nothing else changes in those steps, so any mismatch points at the decode path.

The cases after them, for threshold, tone and centre, stay as they were, so their coverage is kept. The added samples make the script longer. The test already feeds the same stream with 2-byte buffers, 262144-byte buffers and cycled sizes, and each feeding runs once per vector width. The toggle is therefore checked at every buffer boundary pattern and both widths without extra code.

For the tests, the existing assertions are enough: the chain's frames must match the plain receiver's bit for bit under each feeding and width. I still need to confirm that the new header compiles in both test targets. I also need to confirm that the build lists it wherever the support headers are declared.